In the wiring test, a coil's pulse ends on its own, but a blank can fire the same coil again on the very next tick. A held space bar (key repeat) or quick presses therefore keep the coil on nearly all the time, which is exactly what the "never held" rule is meant to prevent. After each pulse, a coil should stay off for as long as the pulse lasted. A blank pressed during that rest should be ignored, not saved for later. Stepping back onto a resting coil should switch the previous bit off at once and pulse the coil when its rest is over.

Today `WiringTest::Repeat` refuses only while `Pulsing()` is true. Once `Tick` has counted `pulseLeft_` down and returned the empty image, the next blank starts a fresh pulse of `kPulseTicks`. `MoveTo` does the same: a pulsed step starts its pulse the moment it becomes current, even if that coil went off one tick earlier. The existing sequence case "> ttttt ttttt" only checks that a blank during the pulse is ignored and that a blank right after it pulses again. It allows no gap between pulses, so a key repeat arriving just after the pulse ends makes the coil's duty close to continuous.

I want a per-coil rest counter, not one global cool-down. When a pulse ends, by its own ticks, by leaving, or by moving away, that coil's rest is set to `kPulseTicks`. Each tick counts every rest down. Keeping it per coil means walking to a different coil is never delayed by the one just left, and only returning to the same coil has to wait. The two entry points behave differently on purpose. A blank during the rest is dropped (`CanRepeat` returns false), because a held key must not bank a pulse for later. Moving onto a resting coil is a deliberate choice, so it marks the pulse as waiting, switches off whatever the previous step had lit, and the next tick that finds the rest at zero starts the pulse. `Leave` has to clear the waiting flag so that nothing fires after the user has left.

One edge case shows up in an existing case. In ">>x>", the first coil's pulse is cut short by the move to the second step, so its rest starts there. After leaving and coming back, that coil is still resting. Nothing is lit, so the move sends no image, and the "10000000" appears only after enough ticks. That case needs trailing ticks. The lengthened blank case should cover a blank held through both the pulse and the following rest, and pulsing only after that. A new case should check that going back onto a resting coil gives "00000000" first and the pulse after the rest.

The randomized rule test should carry the invariant for any order of keys and ticks. I track, for each bit, the ticks it has been off since it was last set. The count starts at `kPulseTicks` so the first pulse is allowed. It grows on each tick while the latched bit is '0' and resets to zero when the bit falls from '1' to '0'. Whenever a bit that belongs to a pulsed step rises, its count must be at least `kPulseTicks`, and the script goes into the failure message. This probably relies on `Steps()` being indexed by bit, which I should confirm against how the test is built.

The dialog-level tests also depend on this. The space press after the first pulse now needs a wait for the rest beforehand, and a held space should produce only one pulse.